The data-access helpers live under a "core" include path next to a catch-all TUtils class, and converters reach master/detail linking through TUtils::CreateMasterDetail. We want these helpers grouped under a data-focused location, with master/detail linking available on its own as a plain function rather than through a utility grab-bag, so converters depend only on what they use.

The locais converter includes "core/dataset_factory.h", "core/dataset_utils.h", "core/identity.h", "core/insert_builder.h", "core/utils.h" and "core/web_lookups.h". Of utils.h it only needs TUtils::CreateMasterDetail, which it calls twice: once to link entidades to enderecos by "id_entidade" with an empty detail key, and once to link entidades to pessoas by "id_pessoa" against TConsultasWeb::kChavePessoa. Pulling all of TUtils in for that one function drags along unrelated dependencies.

I'll point the includes at the "data/" directory, swap utils.h for a dedicated "data/master_detail.h", and call CreateMasterDetail unqualified. That works because this file sits in namespace qor, and the free function is probably declared there too. That still needs a check. I'm keeping the arguments and the empty-key form exactly as they are, so the linking behaviour doesn't change, including the note that during a run this link finds no persons and the persons service links them later. The same edit has to go into every converter that uses the helper: beneficio, projeto, agendamento, pessoas foto and contrato. The test for this is that the project builds and a conversion still links addresses and persons the same way as before.